Under qemu-user (7.2), multicast setup fails. The emulator rejects IP_MULTICAST_IF as an unknown socket option. That makes creating a multicast endpoint fail, and it also makes the discovery request send fail. Cross-architecture tests that run the binaries under an emulator therefore cannot exercise multicast at all. Sending should still leave through the chosen interface when that option is unavailable, and the datagrams on the wire should be the same. As a related issue, an endpoint that only receives has no reason to set an outgoing interface, so it should not fail on that step.

Today set_up in the multicast code chains several setsockopt calls through option(). One of them is IP_MULTICAST_IF, applied to every endpoint whether it sends or not. The discovery code's send_request makes the same IP_MULTICAST_IF call on its own throwaway socket. Under qemu-user 7.2 that setsockopt fails with ENOPROTOOPT. The whole chain then returns false, and neither receivers nor discovery requests work.

The fallback I want is to bind the socket to the interface's own address. The kernel picks the output device for a multicast route from the source address, so a socket bound to that address sends through the same interface, and the datagrams carry the same source. I only fall back on ENOPROTOOPT. Any other errno stays a real failure, because masking it would hide genuine misconfiguration. Both callers need this, so I am making it one public helper, aMulticast_SetSendInterface(fd, interface), declared in the header. It still logs the original failure through aDebug_Print. Binding with port 0 lets the kernel choose an ephemeral port. That seems fine for senders, though it is probably worth checking that nothing calls bind on a sender socket later. Receivers skip the step entirely by guarding it with e->sender. For them the option only ever affects outgoing traffic, so it was never needed.

A test should check that a sender endpoint and a discovery request both work when IP_MULTICAST_IF is refused. It should also check that the outgoing datagrams still carry the interface address as their source. The same emulated run also needs fixes elsewhere. The updater log test has to compare against the program's own binary path, not its launcher's. The fake USB bus has to free the string returned by umockdev_testbed_get_root_dir, which it currently leaks. I am folding that into a Root() helper.